The X dialog test only checks full screen, but the game can now also run in a normal window. In that mode it needs the same guarantees. The error dialog raised over a playing game must stay above the game window while frames keep coming. It must belong to the game window. Its close box must act as Continue does. Without this, a windowed regression could go unnoticed.

The test starts a private X server with no window manager. It builds one SdlSession, then sets up a clock, event loop, Mistake and GameWindow, and switches the screen with setDisplayMode(640, 480) before opening level "1". Screen now also offers setWindowMode, which leaves full screen for a decorated, resizable window centred on the display. That takes a different path through ensureWindow and show: it skips the bare-covering logic used when there is no window manager, and it resizes once the frame is known. So the dialog's stacking and ownership need checking on that path too.

I'd rather loop over both modes inside the one test than copy it. The loop keeps the X server, the XClient and the single SdlSession shared, and the per-iteration block already builds its own clock, loop and window. A SCOPED_TRACE naming "full screen" or "in a window" tells me which mode failed. The only branch is whether to call setWindowMode or setDisplayMode. The existing checks then run unchanged: above, viewable, ownership, and close box as Continue. One thing to look at is whether the screen object is fresh each round or carries the windowed state over. I also need to update the header comment and the test name to say "in either mode".